In the plot editor, check boxes and radio groups do not blend into the page they sit on. Around the square box, past the caption, and inside the radio group's frame, they show the grey button face, not their parent's colour. This is most visible on a page whose colour differs from the window's, such as a white or pale yellow sheet, and on the first paint after the user switches to such a page. Both controls should be transparent over their parent from the very first paint, whatever the parent's colour. The check box's box itself should stay white.

The check box and radio group probably fill their own rectangle with clBtnFace, or take a background from the window that was set up before the page was ever shown. Either way, the page's colour does not come through. The problem shows most plainly when the parent is not face-coloured. It also shows in one timing case: a page hidden while the window is shown, then switched to. That first paint is the one the user sees, and a fix that only works after a later repaint is not good enough.

I want the controls to paint only what they own: the box, the dot, the frame, the caption, and the pressed face. Everything else should come from whatever Qt has already painted beneath them. The other way the code suggests is to copy the parent's palette colour into the control and fill with it. I don't want that. It goes stale when the parent's palette changes, it fails on parents that paint more than a flat colour, and it depends on when the copy happens, which is exactly the first-paint case that fails. The fill that needs to go is probably in the shared painting path of both controls, so both need a look. The interior of the check box must still be painted white explicitly.

The test builds a face-coloured window holding a child page that fills its own background with the colour under test. It places a non-autosized check box and a two-item radio group on the page. It hides the page, shows the window and processes events, then shows the page, so the controls' first paint is the rendered picture. It runs for both white and (255,255,192). It checks the page colour at the box's corners, beyond the caption, and inside the group frame, at points such as (10,10), (159,10), (10,29), (150,20) and (100,90) of the page image. It also checks that a pixel six in from the box's top-left stays white.

The test needs QCoreApplication for processEvents. It saves each image so a failure can be inspected by eye. The existing pressed-face assertions in the radio group test must keep passing, because the face is still drawn where a button is pressed.